The Stirling-series part of our log-gamma evaluation is both slower and looser than it should be. It always sums eight correction terms unless |z|² is at least 1e4, where it drops to four, even though far fewer terms reach full double precision over most of that range. Its accuracy claim is only "below 1e-15" at the switch-over points. This routine runs inside hot quadrature loops, so the wasted terms cost time. The series should stop as soon as the truncation error is below about 1e-16, and it should be used only where that bound holds.

Today `stirling_series` is a template over double and `std::complex<double>`. It forms r = 1/z through an `inverse` overload that calls `reciprocal` for the complex case, then takes one of two branches: a four-term Horner sum when `modulus_squared >= 1e4`, otherwise all eight `kStirling` coefficients. `series_accurate` accepts |z|² ≥ 100 in the right half-plane and ≥ 625 in the left. By the comment's own bound, that puts the error only below 1e-15 at those edges. Between |z| = 10 and 100 we always pay for eight terms, even where three or four would do.

The truncation error after n terms is below the next term, |B_{2n+2}| / ((2n+2)(2n+1)|z|^{2n+1}), times sec(arg z/2)^{2n+2}. That factor is at most 2^{n+1} for Re z ≥ 0. On the rest of the contour it behaves like shrinking |z| by about 2.24, which is a factor of 5 in |z|². So I want one selector, `terms_for(real, modulus_squared)`. It divides m² by 5 when the real part is negative, then walks a descending table of cut-offs and returns the smallest count from 2 to 7 that keeps the error under 1e-16, falling back to 8. The eight-term bound needs |z| ≈ 11.4, which is |z|² ≈ 130. So `series_accurate` rises to 130 on the right and 650 on the left, matching the eight-term bound scaled by 5.

I'll split the template into a real overload and a complex overload rather than keep `inverse`. In the complex case I form 1/z as conj(z)/modulus_squared directly, reusing the modulus we already have, and run Horner in 1/z² with the real and imaginary parts written out. That avoids the generic complex multiply and the separate `reciprocal` call. It also means callers must pass the true |z|², which both call sites probably already do; I still need to confirm that. I also need to check whether `reciprocal` scaled against overflow. With |z|² overflowing, rx and ry go to zero, which is harmless here because the correction vanishes anyway. Because `terms_for` never returns less than 2, `kStirling[n - 1]` and the loop from n - 2 stay in range.

Raising the `series_accurate` thresholds means the callers' upward recurrence or shifting, which stops once the series is accurate, will take slightly more steps near the boundary. Those loops need a look to make sure nothing assumes the old 100 and 625. Tests should compare log-gamma against high-precision references just above and below each cut-off, in both half-planes and near arg z of 150 degrees. They should check continuity as the term count changes, and check that real and complex inputs on the real axis agree.